When a search lists characters in the grid, the user cannot see how many it found without counting rows. A copy to the clipboard (Enter on a character) and a keyboard or wheel zoom also happen silently: nothing tells the user that the text was copied or what zoom level is now in effect. The window should show the size of a listing next to the hint line while the listing is up, and hide it again once the listing is cleared. It should also briefly confirm a copy, naming the copied text, and a zoom change, giving the new percentage. The copy notice should appear over the grid.

Today the main window's Sync mirrors the form's labels, panel and edit boxes, but nothing in it reports how many characters a listing holds. The zoom shortcuts and Ctrl+wheel call SetZoom directly. That is the same call a programmatic zoom uses, so a user-asked zoom cannot be told apart from it and leaves no trace on screen. The copy after Enter on a listed character only fills the clipboard.

The count comes from the form, whose ListingSize returns an optional. A listing is recognised by the grid: it has 6 columns and a character title in cell (1,1). Its view key in cell (0,1) must not be any code-table or index key, because those views can share the same titles. The count is then RowCount minus 2. Sync sets a new label, Label9, to "共 %n 字" and shows it only when there is a value. The label is placed right-aligned under the text pane, both on Sync and on LayOut. For zoom I add ZoomTo, which calls SetZoom and then raises a transient notice with "缩放 %1%". The shortcuts and wheel handler switch to ZoomTo, so SetZoom stays quiet. ShowCopied does the same with "已复制“%1”", and both notices sit over the grid's geometry. Whatever copies on Enter probably needs to call ShowCopied, and it should only do so when a word is actually copied.

The tests should pin down several things. Label9 is visible and reads "共 1 字" for a one-row listing. After Enter, Notice1 is visible, names the copied character, and lies within StringGrid1's geometry. Clicking BitBtn5 hides Label9. Zooming to 125 shows "缩放 125%".